The fault-sweep tests share one install tree and one global call-fault setting across every test and every export. Each test arms and clears these by hand, and some exits skip the clearing. The database sweep, for example, returns early on its first broken case and never resets the call fault. One failing test can then leave faults armed, so later tests fail for no reason of their own and the real failure is harder to find. Every test should start and end with no faults armed, however it exits, without each test repeating the same setup.

Right now each `TEST_P` in `FaultSweep` begins with the same block. It resets `g_fault` to a fresh `CallFault()`, calls `ClearFileFaults(*tree_)`, nulls `tree_->fault_scope`, and then asserts that a clean `Run` returns 0. The cleanup at the end is also done by hand. The database test resets `g_fault` as its last statement, and the two file tests clear file faults and the scope after `SweepFileCalls`. `tree_` is a static shared by the whole suite and `g_fault` is global, so anything left armed carries over into the next test and the next parameter.

The hand-written cleanup only runs when a test reaches its end. In the database sweep, `if (HasFailure()) return;` skips the final reset. Any fatal assertion also leaves the test body early and skips the tail. The leftover fault then breaks the clean run of whatever test runs next, and that test reports a failure that is not its own. The real cause gets buried.

The usual gtest answer is `SetUp` and `TearDown` on the fixture. `TearDown` runs even after a fatal failure or an early return, so it covers every exit path. I put the three resets into one static `ClearFaults()` and call it from both hooks. Clearing in `SetUp` as well means a test never relies on the one before it having been well behaved.

The clean baseline run is also the same in all three tests, so I move it into a `CleanFiles(e)` helper that returns the map. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_EQ` with `tree_->Log()` as context. In the database test I follow the call with `ASSERT_FALSE(HasFailure())`. That test reads `g_fault.calls` from the clean run and needs it to be meaningful before it sweeps. Returning the map by value also lets each caller hold `clean` as const, which is what it is. Once `TearDown` handles cleanup, the manual trailing clears in all three tests go away. Keeping them would only repeat the same work.

I need to watch the order of events. The database test sets `g_fault` inside its loop, and the file sweeps set file faults and `fault_scope` through `SweepFileCalls`. All of that happens after `SetUp`, so `SetUp` cannot undo a test's own arming. `CleanFiles` relies on `SetUp` having just cleared everything, so it does no clearing of its own. That holds only because every caller invokes it first in the test body, and I should keep it that way. `tree_` is assigned in the suite-level setup before any test's `SetUp`, so dereferencing it in `ClearFaults` is fine. I should still confirm that `ClearFaults` is never reached when `tree_` could be null, for example if the suite setup failed.

To check the result, the existing sweeps should keep passing for every export, since the assertions themselves are unchanged. The property worth pinning down is isolation. If one sweep fails partway through, for instance on an early return after `HasFailure()`, the following test's clean run should still return 0. I can try this locally by forcing one case to fail and watching that the next test is unaffected.